Importing debug keys from the Encryption preferences never works. Whatever the resource holds, the sheet always reports that the import failed, because nothing actually hands the key to the signed-in user's account. The import should really make the key the account's encryption key when the account's password is given. The sheet should say it succeeded, or say it failed when the password is wrong. Signed out, the import should still fail cleanly. Without this, the debug-key menu is a dead end, and there is no way to put a key on an account from the app.

Today the free function importCryptoKey takes the key and password and returns a bool. It fetches the current BusinessUser but always returns false, with a comment saying the business framework's user cannot import keys yet. importDebugKeys in EncryptionViewController calls it synchronously and builds the alert from the result, so the failure message is all anyone sees. The panes test only covers that: its one importing row expects crAlertDebugKeyFailedMessage, and the closing check is that importCryptoKey returns false.

The business side now gives BusinessUser a virtual importCryptoKey that calls back once, on any thread, with a VoidResult. The storage service only replaces the key when the account's password matches. Because the result can arrive later and off the main thread, a bool return no longer fits. I am turning importCryptoKey into a function with a completion. I am hopping back through MainQueue::async before calling it, so UI code never runs on a worker thread. The signed-out path goes through the same hop, so callers see a single, uniform shape. Blocking until the user answers would be simpler to call, but it would stall the main thread on a network-backed user.

The alert then has to move into the completion. The sheet window may be gone by the time the answer comes, so I am holding it in a QPointer and doing nothing if it has been destroyed. I am also copying the user's name and the entry names into the closure rather than touching the controller, which may no longer exist. That means using a fresh LocalizationController there instead of the member. The test fake user needs an importCryptoKey that succeeds only with its keyPassword ("pw") and otherwise fails with a generic error.

The test has to wait for the alert now, with TestEnvironment::waitUntil. It should use a short wait for rows that expect no alert, so they don't stall. Each row gets an imported flag. A new wrong-password row expects the failure text, and the good row expects the success text, both with %1 replaced by the user's name. The final check resets the facade's user, waits for the completion to fire, and expects false.